Our output file class only takes text lines and raw bytes. Several procedures write to a std::ostream, so sending their output to an output file means building a string first and then copying it in. I want an open output file, whether on disk or in memory, to be usable directly as a std::ostream. Writes made while it is closed should be silently dropped. Error reporting must stay as it is now: a disk-full failure still shows up in ok() and in the result of close(), and in-memory text is still readable afterwards.

Right now OutFile holds a std::FILE* with a 64 KiB setvbuf buffer, an in_memory_ flag, a std::string for memory output and a hand-kept ok_ flag. line() and write() each branch three ways and clear ok_ when fwrite or fputc falls short. None of that can be handed to code that expects a std::ostream. I could put a custom streambuf over the FILE*, but that means more code to own. Instead I will back the class with a std::ofstream, a std::ostringstream and a std::ostream built with no buffer, and keep a pointer os_ to whichever one is active. line() and write() then become one-line forwards, the new accessor returns *os_, and is_open() just checks that os_ is not the null stream.

The null stream has badbit set from construction, so ok() has to report true when the file is closed. Otherwise it should follow os_->fail(). Because failbit is sticky, close() can return !file_.fail() after file_.close(), and that covers both earlier write errors and a failed final flush. I then clear file_ so it can be reopened. In-memory closes always succeed. open_in_memory must reset the text with str("") as well as clear(). The destructor can go, because ofstream closes itself; its result was ignored before as well. ofstream may not set errno on failure, so the EIO fallback stays. The explicit 64 KiB buffer is lost, and the default buffering is probably fine.

memory() now returns a copy, so any caller that keeps a reference to it needs a look. Tests should check: interleaved stream and line() output in memory; writes after close are dropped while ok() stays true; reopening in memory starts empty; writing to a full device makes close() return false; reopening after a failure begins clean.